When a run sends to many ports and several of them sit behind one serial device server that does not answer, every one of those ports waits out the full connection bound, one after another. Forty ports on a dead server can stall a run for a long time before it reports what the first attempt already showed. The run should give up on a host that stayed silent and report its remaining ports as unreachable at once. A refused connection must not have that effect. Separately, a "no such device" report should say whether the path came from Ports.ini or from the COM number's default.

Today `run` walks `job.ports` in order. A port whose outcome is already decided, such as a bad COM number or rejected settings, is reported at once. Every other port goes through `transmit`, which opens a transport for that one send. For a network device path, opening means a name lookup and a TCP connect, each limited by the connect deadline. Nothing carries over from one port to the next, so a silent host costs the whole bound again for each of its ports. The outcome also records only the device path. The reason text therefore cannot tell an operator whether Ports.ini named that device or whether it is just the COM number's default.

For the first problem I want the transport to report, after an open, the host that gave no connection within the bound. I'll add a virtual on `SerialTransport` that returns nullopt by default, so local serial transports need no change. The network transport sets its flag when the lookup fails with the deadline expired, or when the connect fails by timeout or with the deadline expired. It resets the flag on every open. After each `transmit`, `run` asks `m_transport` for this host and adds it to a set kept in the run. Before a later network port is sent, the run checks that set and, if the host is in it, fills in an Unreachable outcome with zero bytes and a "not tried again" detail. That outcome then takes the same path as an already decided port, including calling `finishPrevious` first so the order of reports holds. I keep the set inside `run` rather than on the link, because a server that was down in one run may be back in the next.

A refused connection is deliberately left out. It means the host answered, and another port on the same server may still accept. I lower-case the host for the key so that differing case in Ports.ini entries does not defeat the check. An empty command is never passed over, so it still comes out as NothingToSend. Non-network paths and unparsable addresses skip the check. A dropped or cancelled run still takes precedence, because `dropped` is tested before the decided outcome is used.

For the second problem `PortConfig` gains a flag saying whether Ports.ini had an entry for the COM number. A small `portConfig()` helper builds the config from `m_portMap.lastReadDevicePath` and `lastReadHasEntry`. Both `startSend` and `startRun` use it. `startSend` refreshes the map first, so a single send reads the current Ports.ini the way a run does. `SendOutcome` gets a matching field, so every brace initialisation in this file gains a fifth member. That includes the Cancelled and NotAComNumber outcomes and the outcome `transmit` starts with. In `startRun`, outcomes decided early copy the flag from the config alongside the device.

Elsewhere, `reasonText` uses the flag to word the missing-device message. It either names Ports.ini as the source or suggests mapping the COM number there. `sameReason` groups missing default devices together.

Tests should check four things:
- A run of several ports on one host whose connect times out reports the full wait only for the first port. The rest come back Unreachable with zero bytes and no further wait.
- A refused connection does not skip the host's other ports.
- Another host in the same run is unaffected, and a host written in different case is still matched.
- Decided, cancelled and transmitted outcomes all carry the correct from-Ports.ini flag.